Warnings and questions that name a file often show the path wrongly. This happens when a tree text file can't be opened, is already open, or would be overwritten, and in the other file dialogs. The name comes out garbled when it has Japanese or other non-ASCII characters. The dialogs build their text from the form of the path meant for the operating system, not one meant for reading. Every message that names a file should show the path as the user would recognise it, so they can tell which file is meant.

In this file, FlTreeTextOpenClick, LoadTreeText and ChooseTextOutputFile put OsPath(path) straight into the text for Tell and MessageDlg. The file checks beside them, IsFileLocked, FileExists and IsOpenElsewhere, take the internal path. OsPath is the conversion used when a path goes to the system: elsewhere its result feeds unlink, std::remove and RunsAsProgram. It probably changes the encoding, and maybe the separators, to what the OS wants. Joining that result to the Japanese message strings mixes two forms in one dialog text, and that is likely what garbles non-ASCII names.

I do not want to pass the raw internal path either, because the display form may need its own care, such as native separators. So I will give messages one display helper, ShownPath, taking the internal path. Paths that already come from the OS need ShownOsPath instead: the registered program from AssociatedProgram, the executable path, and the path in RaiseCreateError. That helper turns them back into readable text. OsPath stays wherever a path actually reaches a system call, since those calls need it.

The same swap belongs in every dialog that shows a path: FlSaveAsClick, the page-link prompts, the transfer-file warnings and start-up cleanup, the help and association messages, and CannotOpenMessage and CannotWriteMessage. I need to check that no message still carries OsPath output. A test should use a path with Japanese characters and check two things. The warning and overwrite texts must contain that name unchanged, with the fixed Japanese wording after it. The overwrite check must still refuse when the answer is not mrYes. ASCII paths should come out as they do now.